The tests for deleting, disconnecting and closing repeat themselves. The same full POP3 transcript literal appears in several tests. A helper that scripts a two-message check lives only in this file, although other test files need it too. One scenario is split across two tests, one of which hand-scripts a peer that the real test server could replace. I want these tests shorter and easier to read, with the shared pieces in one place. They must still check that Delete sends DELE only during a session and that closing after Disconnect sends nothing more.

Today the file keeps its own ScriptCheck in the anonymous namespace. It scripts the banner, USER, PASS, STAT, LIST and one TOP for each of the first `tops` messages. The resulting transcript, "USER demo … TOP 1 0\r\nTOP 2 0\r\n", is spelled out four times: three times with QUIT at the end and once without it, in the test that closes during the check. Other test files need the same script, so I am moving ScriptCheck into the AppTest fixture. I am also relying on a shared constant for the two-message check. I still need to confirm that it sits beside the helper in the fixture and matches ScriptCheck(peer, 2, 2) exactly. In this file I then derive one local constant from it that appends QUIT.

The delete behaviour is split across two tests. DeleteInSessionSendsDeleWithTheRowsNumber runs against the Dovecot server. It selects the second row, deletes it, checks for "> DELE 2" in the log, disconnects, and checks that the server kept two message files. DeleteAndCloseAfterDisconnectSendNothing builds a scripted Pop3Peer only to prove that Delete and close after Disconnect send nothing. The Dovecot test already reaches the disconnected state, so I can continue it. After Disconnect I select row 0, trigger Delete, and expect the rows to stay {1, 3}. Then I close the window. The peer-based test is no longer needed.

Without a transcript, what went out has to come from the log. So I check the log only at the very end, after CloseMain. It should hold exactly one "> DELE 2" line and exactly one "> QUIT" line. The single QUIT is the one Disconnect sent, which shows that closing did not start a second QUIT. The check on the server's message files also moves to the end. Then it covers both facts: the server deleted the message when the session ended, and nothing after Disconnect deleted more. Checking the log only once means a stray DELE sent between Disconnect and close cannot slip past an earlier assertion.

In DeleteDuringTheCheckIsIgnored I am replacing the row numbers plus a single cell with one whole-row comparison through Rows(): "message 1|||100" and "message 2|||100". That pins the subjects and sizes of both rows together. I need to make sure the fixture provides Rows with that column format. The HeaderLines check stays. Its transcript assertion, like the one in CloseInSessionQuitsBeforeWritingSettings, becomes the local constant that ends in QUIT.

Some smaller clean-ups go along with this. The flag iniChangedBeforeQuit is renamed iniWrittenBeforeQuit, because it records whether the settings were already written when QUIT completed, not whether they changed. The inline comment about the 15 s timeout moves into the header comment of CloseDuringTheCheckEndsItFirst. That test's transcript becomes the bare two-message constant, since the test abandons the request and never sends QUIT. I am also sorting the includes and dropping a stray blank line.

The edge cases to keep are these. First, Delete after Disconnect must still be enabled, and still change nothing. Second, the close test has no QUIT, so the shared base cannot contain QUIT. Third, the merged test's final assertions must run after CloseMain, or they would miss anything sent while closing. The other tests in this file that call ScriptCheck should now resolve to the fixture member without changes, but that still needs a look when building.